The payroll journal screen and the declarations screen each carry their own copy of the code that fills a figures table: amounts formatted and right-aligned, and the total row in bold. The writers behind them likewise duplicate the PDF-plus-CSV-twin writing and the result printing. These copies can drift apart, so I want one shared behaviour that both screens and both writers use.

Today showJournal uses a local put lambda. It treats every column after the first as an amount, parses it with Decimal::parse (zero on failure), formats it with formatAmount, right-aligns it and bolds the total row. The total row is written only when noData is false, which matches the row count it sets. makeTable in the declarations screen has nearly the same lambda. It differs in three ways: it stops at the table's column count, it counts as amounts only the columns in amountColumns whose text is not empty, and it always writes the total. I plan one shared fill routine where each caller passes its rows, an optional total (null when there are no data) and a predicate on column and text that decides what is an amount. That keeps each screen's rule without adding flags.

I need to check that the shared routine respects the column bound the declarations relied on. I also need to check that journal cells outside column 0 still format empty text as a zero amount. The writers get the same treatment: one routine that writes the PDF and, only beside a written PDF, its CSV twin, and one that prints each path or the "FEHLER:" line and counts failures. Tests should cover these cases:
- amounts are right-aligned and the total row is bold;
- an empty declaration amount stays blank;
- a journal with noData has no total row;
- a failed PDF yields no CSV twin and raises the failure count.